Under a software rasteriser such as Mesa's llvmpipe on Xvfb, drawing a couple of thousand sprites is very slow. Each scene frees tens of megabytes that the C library hands back to the kernel, and the next frame faults every page in again. The freed memory should stay with the process between frames, and a test should show that it does.

The renderer does nothing about the allocator today, so glibc's default trim threshold of 128 KB applies. llvmpipe keeps about 32 KB of rasteriser state per draw whose state changes, and every sprite changes colour and matrix. That adds up to over 60 MB a frame, all freed once the scene is drawn. The memory sits at the heap top and is trimmed back to the kernel, so the next frame pays to fault it in again. I will call mallopt(M_TRIM_THRESHOLD, 128 MB) once, through a function-local static, from the OGLRenderer constructor, and guard it with __GLIBC__. Doing it per frame, or trimming by hand, would be pointless. Setting the threshold also freezes the dynamic mmap threshold at 128 KB. Nothing allocates blocks that large every frame, so that is acceptable. The cost is up to 128 MB kept resident, and the header comment should say so.

The test has to show that freed heap memory is not trimmed. I will malloc 512 blocks of 64 KB, which is below the mmap threshold and so comes from the heap. I then record mallinfo2().arena, free every block, and expect arena to be no smaller. The test only works if a renderer has already been made by the fixture, and only under glibc. It is skipped under ENGINE_SANITIZE, because sanitizers replace malloc.